The displays, graph events and per-frame processing have no shared plumbing. The displays are not sized to the video, and OnResizeVideo does not reliably fire. A kept frame does not drive the motion check, the requested or burst capture, or the deferred sample events on the GUI thread. The counters do not follow the player position when stopped. Capture-then-pause is not served, and stepped playback only clears its flags.

Right now SeekPlayer is an inline no-op that discards its position. PlayerStep, in the other file, only resets steppingPosted_, steppingBackwards_ and steppingForwards_. So stepping and seeking leave no state the counters could read. Nothing connects a frame arriving on the graph side to the motion check, the capture requests and the sample events that must run on the GUI thread. I want four private entry points that the display windows, graph events and frame path can all call. ResizeDisplays sizes the displays, and the component when it sizes itself, then fires OnResizeVideo. DispatchKeptFrame runs on the GUI thread after a frame progress. UpdateCounters works from a sample time, or from the position when in the player. FrameInfo returns a copy, so callers never hold the live struct.

Two atomics carry state across threads. lastSeekPosition_ lets the counters show a position while the player is not running. SeekPlayer's inline body still needs a look, because that comment says SeekPlayer sets the field. pauseAfterFrameProgress_ marks a capture-then-pause, so the next frame progress pauses the graph. The stub PlayerStep goes and needs a real definition elsewhere. Tests should pin down that exactly one frame is delivered before the pause, the counters after a seek while stopped, and that OnResizeVideo fires when the video size changes.